The rule "a stored newest file name counts only when the last server answer listed that family; otherwise it is an older answer's and means no new version" is written out by hand in several places. The installer check in two dialogs and the firmware lookup each test the flag and spell the storage key themselves. I want the rule and the keys kept in one place, so these checks cannot drift apart.

Today searchSoftEdition, and the same block in autoupdateset::on_checknewedition_clicked, test listed for httpsPost::Installer and then read "newsoftEdition" through text(). FirmwareAnswer::newestFile maps upType "主机" to master or slave. When reached is true and listed lacks that family, it returns empty. Otherwise it reads "newMasterEdition" or "newSlaveEdition". So there are three key strings and one rule, copied across files. I'll add two static helpers to httpsPost, next to postAndWait, which already documents what listed means. One reads the stored name for a Family: empty for NoFamily. The other returns that name only when the family is in listed. The dialogs then call the filtered one. newestFile picks the family, calls the filtered one when reached and the unfiltered one when not, which keeps its present offline behaviour.

The helpers read through readJsonValue, not text(). I expect text() reads the same store, but I still need to check that. Tests should cover three cases: a listed family gives the stored name, an unlisted family gives an empty string, and an unreached firmware query gives the stored name.